The alarm dialog builds its own list of alarm files, and it does not match what the dialog's file list box would list. Hidden files such as ".08.alm" are included, and the sort order is the controller's own rather than the list box's. The dialog's file list and the controller's list of files should come from one listing, in the same order, with only ordinary (non-hidden) "*.alm" files. That way a selected row always names the file the controller opens.

Today `ListAlarmFiles` asks `QDir` for "*.alm" with `QDir::Hidden` included. It filters the names once more by a case-insensitive extension check and sorts them with its own comparator, case-insensitive first and then exact. `CFileListBox::FillFiles` lists a pattern differently: ordinary files only, sorted with `SortsBefore`. Two listings can drift apart, and a hidden ".alm" file shows up in the controller's list. I want one source. So I split the listing out of `CFileListBox::FillFiles` into a static `ListFiles(pattern, readable)` that needs no widget, and I have `FillFiles` use it.

The controller then only builds a pattern through `AlarmFilePattern`, which is empty for an empty folder so nothing is listed. It asks its environment's new `listFiles` for the names, falling back to `CFileListBox::ListFiles` when none is given. The dialog's default `listFiles` fills its own list box via `FillFileList` and reads back the items. This keeps rows and controller indices identical. I set `m_refreshing` around the fill, probably so the list box's selection changes don't feed back into the controller while it is filling. Letting the controller push its list into the widget would keep two listings in play, so I don't do that.

The tests should pin several things. A hidden ".alm" file is never listed. The list box's items equal `GetFiles()`. A later `FillFiles` picks up new files through the list box, and selecting a row maps to the right file name.